The sound hooks on the board effects are now wired to the sound manager from startup. The header comment still says the sound manager and the effect lists both connect later. The board tests also wipe the global hooks on teardown and lose that wiring. Both should match the current behaviour.

The comment on TBoardEffects treats all hooks alike: the sound manager and the effect lists both "connect here", and an empty hook does nothing. That is no longer accurate, since two sound hooks are filled for the sound manager from the start, and only the other hooks wait for the effect lists. I am rewording the comment to say that the two sound hooks reach the sound manager from the start and the effect lists connect the others, while it still says that a seeded game plays the same with or without anything connected. It also keeps the note that an empty collect flight counts its arrival at once so the collect goals still work.

The same fact matters in BoardTest. TearDown resets boardEffects() to an empty TBoardEffects, which would drop the sound wiring for any later code in the process. I am keeping a copy in SetUp and restoring it in TearDown. SetUp still clears the hooks and installs its own playSound recorder, so the tests stay isolated. A later test should still find the default sound hooks in place.